When a cached render target is drawn, nothing reports which parts of it actually hold pixels. Callers have to treat the whole target as possibly drawn, even when most of it stays at the clear colour. I want a way to ask a device for disjoint rectangles that cover every pixel of a target that may not be clear, so that work can be limited to the areas that matter.

Today RenderToIfChanged records the calls that drew a target, and the device keeps them together with the clear colour they were drawn with. Nothing turns that record into coverage, so a caller that composites or copies the target has to assume every pixel counts. I plan to mark the bounds of each call on a grid of 16-pixel tiles, which should be coarse enough to give only a few dozen rectangles. Then I merge runs of used tiles in each row, and a run extends the part above it when its x and width match, so the parts never overlap. The tile grid is simpler than exact rectangle subtraction.

The whole target is the only honest answer in some cases: when the record is not valid (a plain RenderTo), when the clear colour has any alpha, and when the format is X8R8G8B8. A bad index gives an empty list. Edge tiles are clipped to the target's size. The test should check four things: the parts do not overlap, every non-zero pixel lies inside a part, the total area is below the full target, and the fallback cases return exactly the whole rectangle.